When the add-unit command builds a unit from a description, it leaves some fields unset whenever the description says nothing about them. A unit whose description has no enslave line comes out enslaving into unit 0, the Settler, when it should name no unit at all. The shield cost type and the four unknown PRTO words come out as the blank record's values, not what the file's existing units carry. In every real Conquests file those are 7 and 1. The fields the description leaves out should take the file's own values, so that the new unit fits the scenario it joins.

Right now buildRecord starts from edit::blankRecord and copies the design onto it. Enslave is guarded by `if (design.enslaveTo >= 0)`, so when the design has no enslave target (-1), EnslaveResults keeps the blank record's value. Judging by the complaint, that value is 0, and 0 is the Settler. The fix for this is to assign design.enslaveTo without the guard, so -1 goes through and means "none". I probably also need to check that the description parser and the wizard pages really give -1 when enslave is absent.

The blank record also leaves ShieldCostType and PRTOUnknown1–4 at their defaults. I could hard-code 7 and 1, since that is what every real Conquests file has. But a mod file could differ, and the honest rule is to follow the file. So I'd add a small helper that takes the value most units in the file hold for a given field member pointer. When two values are equally common it keeps the first one seen, and it returns a fallback when the file has no units. For that fallback I'd pass 7 and 1, so an empty file still gets the usual values.

The test goes through the CLI with an add-unit description that sets only name, ai-strategies, animation and pedia, plus enslave-to in one case. There are three cases: the stock conquests.biq with no enslave line, the same file with `enslave-to=Worker`, and an expanded mod file. For each case it finds PRTO_Test_Lancer in the output. EnslaveResults must be -1, or the index of the first unit named Worker. ShieldCostType must be 7 and the four unknown words must be 1. A wizard-level test should check the same thing, because both paths share buildRecord.